When the hub reads its configuration again, the web front does not follow. A page keeps showing the rack it was given at the start, so an amplifier removed from the configuration can still be named in requests, and an added one cannot be reached over HTTP or the WebSocket. Pages should receive the whole rack again, dropping the removed amplifier and including the new one with its address. The removed name should be refused from then on, and an open page's WebSocket should stay connected throughout so operators never have to reload.

Today the web request parser resolves an amplifier by looking up the requested name in the list of amplifier names and takes its index. If the list ever holds a hole left by a removed amplifier, that lookup misbehaves. An empty requested name would match the empty entry. The "no amplifier named" error would also print a blank item in its list of amplifiers. So the web front needs to change along with the reload itself.

The main question is how a removed amplifier leaves the list. I could compact the list, but then every amplifier after the removed one would shift down a position. The OSC surface addresses amplifiers by number, and its companion test expects that after "spare" is removed, number 2 is refused and the added "extra" answers at number 3. So I keep positions stable and mark a removed slot with an empty name. In the web test, the hub core likewise reports the new amplifier's link as `status(2)`, not `status(1)`.

That choice drives the parser change in `readAmplifier`. A request whose name is empty is rejected outright, before any lookup, so it can never land on a removed slot. The error message then lists only the real names, with the empty entries filtered out, so it reads "the amplifiers are stage-left, extra". The rack sent to pages must leave empty slots out too. Whatever builds it still needs a look to make sure it skips them.

On the WebSocket side, I want every connected page to receive a fresh "rack" message on reload, with a higher `seq` than the one before. If one reload both removes and adds, the test expects two rack messages in order: first the rack without the removed amplifier, then the rack with the added one. That probably reflects removal and addition being applied as separate steps, and I should confirm that ordering holds. The new amplifier's entry has to carry its address as host:port. HTTP has to agree: `/api/rack` lists the same names, and `/api/amplifiers/spare` answers 404 once "spare" is gone.

Beyond this file, the hub needs a `reload` that takes freshly parsed options. The OSC front has to announce the removed amplifier's link as down and the new one as up, along with its settings. The SIGHUP path in the process test moves from only logging what would change to actually reloading. It keeps the ports of unchanged amplifiers and their clients, and gives a new amplifier the next port.

The web test should pin down several things. The WebSocket stays open across two reloads. The rack names are correct after each reload, and `seq` increases. The added amplifier's address is reported correctly. A set aimed at the removed name gets the exact error text, listing only real names. A set to the added amplifier is confirmed and reaches its emulator, and a set to the unchanged stage amplifier still works. Finally, the removed amplifier receives nothing except "dump" requests, which shows no setting leaked to it.